Several test files put a single gtest expectation, often with a streamed message, directly under an unbraced `if`. Compilers can warn about this with an ambiguous `else` warning, because the expectation macros expand to their own if/else. That noise hides real warnings and probably breaks any build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check today: the same conditions, the same expectations and the same failure messages. The fix should cover every such test file, not only this one.

In this file the write test skips spare records before comparing memory. The fault test checks the time-out only when `c.boundMs > 0`, and the 2500 pause only after a silent wake-up or identity step. The read-restart test checks the `ComError` text only when the end is `Failed`, and the retry test checks the bar positions only when `silentAt == 4`. Each of these puts an `EXPECT_EQ` or `EXPECT_TRUE`, all but the `ComError` check with a `<<` message, straight after an unbraced `if`. gtest builds those macros on an internal if/else so that the streamed message attaches to the failure. The outer `if` then has an `else` that belongs to the inner one, which is exactly what GCC's dangling-else warning flags.

I could turn off the warning for the tests, but that would also hide real ambiguous `else`s elsewhere. I could also fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That loses the typed `EXPECT_EQ` output, which prints both values, and makes the intent harder to read. Explicit braces keep every check and every message as it is, make no change to behaviour, and remove the ambiguity at its source. The streamed messages such as `std::hex << r.address` and "the step's time-out" stay attached to their expectations inside the braces.

The same pattern appears in the read-identity test, where the band note is checked under `c.defaultBand`, and in the write-dialog test, under `!c.differences.isEmpty()`. Both need the same braces, and other test files probably need a search for it too. The other work that goes with this, a stray byte in the bench that arrives a millisecond late and `lost()` also counting a read error, is separate and does not affect these braces. No new test is needed here. The proof is that the test sources build without the ambiguous-else warning and the suite still passes or fails exactly as it did before.